Pressing "?" after a completed command word prints that command's help. Long help, such as the display command's, runs past a screen and pauses at the "More: Type any key to continue." prompt. Ctrl-C at that prompt should end the listing there. Today no end-to-end check in the real-terminal (tmux) suite covers this. We want one that proves in a real terminal that the help pages correctly, stops at More, and prints nothing further after Ctrl-C.

The tmux suite drives the program in a real terminal through helpers like start, keys, key, wait_row and row. It checks layout and resizing but never the "?" help path or the More stop. The console tests check line counts against a fake frontend. That does not show what a user actually sees. I want a test on an 80x24 window that types "d ?" and waits for the More prompt on row 23. It should check that row 20 holds line 20 of the display help, send C-c, and wait for row 23 to clear. After a short pause it should check that row 20 is unchanged and the prompt row 21 reads "0>display". That proves nothing past the page was printed.

I won't hard-code the help text. I'll read it from command_table through cmd_table_find, so the test needs engine/cmd_table.h. I'll assert the help has more than 22 lines so that a page break is certain. The help lines contain markup: braces mark spans, and "${" or "$}" stand for literal braces. The terminal shows neither the markup nor trailing spaces. So I'll add a small plain() helper that drops bare braces, keeps escaped ones, and trims trailing spaces before comparing.